The background font preload warms more than it usefully can. It draws sample text with the chart's two faces on its own thread, but that work brings no benefit to the thread that later draws. The preload should only fill the shared font database while the picture decodes, and its comments should say so.

Right now FontPreload's thread calls QFontDatabase::families() first. It then paints a scratch QImage, setting songFont(9) and then arialFont(9) on a QPainter and drawing a string with a Chinese character and Latin characters. The idea was to open both faces ahead of time. But Qt keeps the faces it opens per thread. Faces opened on the preload thread are probably not reused, so the drawing thread opens them again. The painting costs time and memory and saves nothing. The database itself is shared across threads and is thread-safe, so filling it there is the part that really helps.

I'll reduce the lambda to the families() call, drop the QImage and QPainter includes, and rewrite the comments. That covers the lambda, the class comment in the header, and the call-site comment in convertPicture. The rule that no text is drawn before wait() stays.

A test should check that text rendered after the preload is joined still comes out right for both faces.